While the read-back tab reads the E2prom and shows "Reading E2prom...", there is no way to stop the read. Esc works only for the download progress frame. The user should be able to end a read with a Cancel button beside the note, or with Esc. A cancelled read should send nothing more and should look like a read that got no answer.

Today the read-back tab has a "Reading E2prom..." label that the view shows while a read runs, and nothing else. MainWindow's Escape handler forwards only to m_download->pressCancel(). The read already clears CancelFlag when it starts and ends at its next wait once the flag is set. So a Cancel button on the tab only has to set m_host.state().CancelFlag = true, much as the progress frame's Cancel probably does. There is no need for a new way to abort. I'll give the tab a pressCancel() that clicks the button only when it is visible and returns false otherwise. The Escape handler can then try the download first and fall back to the read-back.

The button sits in a row with ReadingMsg, is hidden at first, and keeps its room when hidden so nothing moves. WidgetReadBackView::showReadingMessage must toggle it along with the note. If it hides while it has focus, focus should go back to Command1 first, or it would fall somewhere odd. The test should press Cancel and also Esc, both mid-dump. It should check that the button was visible together with the note, and that the read ended within one tick. Only the dump command should have been sent. Text1, Text3 and Text4 should show "Read Failed", Text2 should be empty, and no message box should appear.